Three test files each carry their own helper that snapshots every file below a folder with its bytes. The copies have drifted apart: some include system files and some don't, and some key by absolute path while others key by relative path. The tests should share one consistent way to prove what a run changed or left alone.

The protection test keeps a `snapshot` helper that walks a folder with QDirIterator, taking Files, Hidden and System entries and keying each file by its absolute path. The parallel-run test has `contents`, which drops System but keys by the path relative to the folder. The run fixture has a static `snapshot` that uses Files and Hidden only and keys by absolute path. I want one helper in the shared fixtures. It will take the widest filter, including System, so no file escapes the check. It will key by `path.mid(folder.size())`, which the parallel test needs because it compares two different folders.

Keying by relative path is harmless for the same-folder before/after comparisons, since both sides strip the same prefix. The header needs QHash, and the fixtures source takes over the QDirIterator include, so the test files can drop theirs. Callers switch to `testing::filesBelow`. The count check expecting 6 should still hold, but whether adding System picks up extra entries there is probably worth a look.